Printing goes through Qt's stock print dialog, and that dialog asks CUPS for its queues on the window's own thread. When the print server hangs, the whole window hangs with it, and nothing can be done about it from the program. The program should use a print dialog of its own that lists the queues without stalling the window. That dialog must keep today's behaviour: it opens on the queue last printed on while that queue still exists, opens on the calibrated queue first, and offers a PDF file to print into. The tests that check which queue the dialog opens on need to drive this new dialog.

Today the window's print-dialog hook receives the QPrinter and returns true or false. These tests read the queue straight off `printer.printerName()`. They switch queues with `setPrinterName`. They judge "offers a PDF and prints on the queue" from `outputFileName()` and `outputFormat() == QPrinter::NativeFormat`. All of that assumes the stock dialog fills in the printer. A frozen server blocks that dialog, and the hung-server test could only note that "the print dialog asks the frozen server too".

The hook now takes a `PrintDialogOffer` and returns an optional `PrinterSetUp`, a function that sets up the printer later. In this file I want the tests to go through the program's real dialog, not just read fields off the offer. The behaviour under test is which queue the dialog ends up on. That choice probably depends on whether the last-used queue is still present among the listed queues, so reading the offer alone would skip the very logic I want to check. The hook therefore builds a `PrintDialog` from the offer and waits for its queues to be listed, because the listing is probably no longer synchronous. Only then does it record `dialog.choice().queue` as the queue the dialog opened on. After that, `choose` acts on the dialog the way a user would, and the hook returns a setup that applies the dialog's final choice through `set_up_printer`.

`choose` changes type to take the dialog. Picking "other" becomes `choose_queue(dialog, "other")`, which drives the dialog's own controls instead of poking the printer. The PDF check reads the offered path from the dialog's `pdf_file` line edit. "Native" now means the choice names a queue, that is, the choice's queue is not empty. I need `<QLineEdit>` and `<optional>` here, plus the shared steps header that holds `wait_for_queues`, `choose_queue` and `set_up_printer`. Other suites use the same header, so these helpers should live there and not be repeated in each file. The class comment should say that the dialog is the program's own and notes its queue once the queues are listed.

There are edge cases to keep in mind. The recorded queue must be read only after listing finishes. Otherwise a preselection that arrives late would be missed, and the dialog would seem to open on the default queue. Whether the test opens on "other" the second time depends on `opened_on.size() == 1`, so the user picks "other" only on the first open. In the calibrated test, the user picks "other" every time, yet the dialog should still open on "calibrated" first. The dialog is never shown modally here, so the setup runs synchronously after the hook returns.

The existing assertions stay as they are. They check the sequence of queues the dialog opened on across prints, the offered PDF path under Documents, and that printing lands on the chosen queue rather than in a file. Together they should pin down that the new dialog keeps remembering the last queue while it exists, falls back once it is gone, and puts the calibrated queue first.